The indexed image class and the palette it draws with still live in the global namespace and still use the old m_ prefix for member fields. Other parts of the project are moving into kurvimat sub-namespaces and onto a trailing-underscore field style. The display code should follow that convention, so the image and palette sit in their own display namespace and their private fields match the rest of the codebase. No drawing, copying, or conversion behaviour should change. The point is to keep the code consistent and to keep global names from colliding as the project grows.

Right now IndexedImage keeps its state in m_width, m_height, m_stride, m_bytes, m_rows, m_lookup and m_colorTable, and Palette keeps m_entries and m_rgb. All of them sit at global scope alongside PixelOp, PaletteIndex and PaletteMask. The session, hid and signals code is moving into kurvimat sub-namespaces with trailing-underscore fields, so the display classes are the odd ones out. Nothing is broken. The need is purely about consistency and scoping.

I'll open kurvimat::display in the image header, the image source and the palette header, and close it at the end of each file. In the source, the existing anonymous namespace with the Range alias and its helpers goes inside display rather than above it. That keeps those helpers file-local and means the member definitions find them without qualification. I could leave the helpers outside and wrap only the member definitions. Nesting everything is simpler, though, and it matches what the signals source does.

The field rename is mechanical. width_, height_, stride_, bytes_, rows_, lookup_ and colorTable_ replace their m_ forms in the copy and move constructors, both assignment operators, resize, rebuildRowTable, clear, andPoint, fillRect, the line routines, setPalette, indexed8, expandInto, expandChangedInto and toRgb32. In the header, the inline accessors width(), height(), size(), rect(), bytesPerLine(), contains() and row() take the new names. In Palette, entries() and colorTable() return entries_ and rgb_, and rgb(int) reads rgb_. The public method names stay as they are, so callers in the rest of the project only need to adjust for the namespace.

A few spots need care. The move constructor and move assignment use std::exchange to zero width_, height_ and stride_, then clear the moved-from bytes_ and rows_. That must survive intact, or a moved-from image would keep stale row pointers. The copy paths have to keep calling rebuildRowTable, because rows_ points into the image's own bytes_ and a plain copy would leave it aliasing the other image's buffer. resize still rounds stride_ up to a multiple of four, which QImage needs, and indexed8 still wraps bytes_ with that stride. The edge checks in andPoint and drawLine compare against width_ and height_ with the same operators and bounds as before. I must not accidentally turn a strict less-than into less-or-equal while retyping.

The bigger work is outside these files. Every user of IndexedImage, Palette, PixelOp, PaletteIndex and PaletteMask now needs either kurvimat::display qualification, a using-declaration, or its own code inside that namespace. Any forward declaration of these classes elsewhere has to move into the namespace too, the same way the session header now forward-declares MeasurementStore inside kurvimat::acquisition. I still need to look for Qt metatype registrations or signal and slot signatures that spell these types. A string-based connect would silently stop matching once the names gain a namespace.

For tests, the existing image and palette tests should pass unchanged once they refer to the qualified names, and that is the main evidence the rename kept behaviour. I'd still pin down a few things explicitly. A copied image should draw independently of its source, which proves rebuildRowTable ran. A moved-from image should report zero width and height. indexed8 should produce a QImage whose bytesPerLine equals bytesPerLine(). toRgb32 should still map each index through the palette that setPalette installed.